When "REVERB" is turned back up after sitting at zero, a stale tail from sound heard before the reverb was switched off plays again. Resuming the reverb should start from silence, so that only what comes in after it is raised gets reverberated.

In processPiece, the reverb stage only runs while reverbWetLevel is smoothing or its target is non-zero. Otherwise it is skipped, and the dry and wet smoothers are pinned to their targets. While the stage is skipped, reverb.process is never called, so the convolution's running state stays frozen. It still holds what was fed before the level reached zero, and on resumption that history sounds again. I will add a member, reverbResting, that starts true and is set in the skipped branch. The first block that runs the stage calls reverb.reset() and clears the flag. I reset on resumption rather than when the stage stops, because the wet level has already faded to zero by then. Clearing once on the way back in is enough, and it needs no extra calls while idle.

reset() now runs from the audio path, so it has to cooperate with the worker thread. The same busy-before-ready hand-over as process is needed, so the worker never frees state while it is being cleared. A test should raise the reverb, silence it, feed sound while it rests, then raise it again and expect no tail from the earlier input.